In the print data range dialog, catalogue entries whose Picture or File name includes a subfolder under the template folder show no preview, and the apply-template button stays disabled even though the file exists. The dialog should show the picture and enable applying whenever the named file is present.

Today showTemplate passes each catalogue name through a local inFolder lambda. It returns an empty string when the name is empty or when QFileInfo(name).fileName() differs from the name, which happens for anything with a directory part. Otherwise it returns templateFolder_ plus the name. An empty result means a null pixmap and a disabled btApplyTemplate. Because of this, a template kept in a subfolder cannot be previewed or applied. I plan to drop the lambda and build both paths directly from templateFolder_ plus the entry name.

The empty-name cases still behave correctly without special handling. An empty Picture makes QPixmap load the folder path itself, which fails and gives an empty pixmap. An empty File makes QFileInfo point at the folder, and isFile() is false, so the button stays disabled. The inFolder filter also rejected names that lead outside the template folder. That limit goes away here, so whether catalogue names need a separate check elsewhere still needs a look. Tests should cover three cases: a subfolder entry that exists shows its picture and enables the button; empty names give an empty picture and a disabled button; a missing file keeps the button disabled.